Reading a saved state back goes through the library's general XML parser every time, even though nearly every document we load is exactly the one-line text our own writer produces: one root element with attributes, then flat self-closing children. For large states with long list attributes, that general parse is needlessly slow on load. I want those documents read directly, with a result identical to the library's parse: same tag, same attributes in the same order, same children. Anything that departs from that written form in any way must still go to the library parser, so nothing that loads today changes.

Today this file knows how to write the single-line form in singleLineText, with or without the XML declaration, but nothing reads it except the library. The writer's output is very regular. It has an optional fixed declaration, a root tag, and attributes written as one space, a name, =" and a value with only a few entities escaped. After that comes either /> or > followed by self-closing children and a matching closing tag. A reader that accepts only that shape can be small and fast, and it needs no general XML machinery.

The design I'm settling on is a reader that returns false at the first byte outside the form, with a null result telling the caller to fall back to juce::parseXML. Being permissive would be the wrong choice, because every deviation I accept is one where I would have to prove I match the library exactly. So I reject comments, text content, nesting below the children, single quotes, spaces around =, doubled spaces, a missing separator between attributes, and whitespace between children. Leading and trailing whitespace around the whole document is fine. Values take a fast path while bytes are printable ASCII other than a quote, & or <. A > inside a value is allowed. Only when the fast path stops at anything other than the closing quote do I copy into a std::string and decode the entities. Raw non-ASCII bytes, tabs, a literal < and unknown or differently cased entities all bail out. So do hex references, and decimal references that are zero, surrogates, above 0x10ffff, longer than seven digits or missing their semicolon. These are all cases where matching the library is either uncertain or not worth it.

A repeated attribute name needs care. setAttribute would overwrite the first value, while the library keeps both. I detect this by checking whether getNumAttributes grew and bail out if it didn't. Children are collected into a vector and then prepended from last to first, because appending to a juce::XmlElement walks the whole child list each time, and that would make a long child run quadratic. The closing tag must match the root name exactly and be followed by >. The bounds check on remaining bytes has to leave room for that > before indexing it.

The caller passes in a limit on elements and a limit on attributes per element. The element count goes down on every opening tag, so an oversized input is refused and left to the library rather than read without bound. A null pointer also yields null.

The declaration belongs alongside the other state-document functions; the tests include OutsideDocument.h, so probably there. The load path still needs a look, so it tries this reader first and uses the library only when it returns null. Character references are turned into UTF-8 by a small encoder before the value becomes a juce::String.

The tests should pin two things. First, for every written form the reader returns an element that isEquivalentTo the library's parse, and re-writing both gives the same text. That covers a real processor state, a document with awkward values and a UTF-8 path, and each entity and numeric reference. Second, for every other form the reader returns null, including empty input, comments, text, nesting, duplicates, quoting and spacing variants, raw non-ASCII, tabs, and every malformed or out-of-range reference.